The main window hands its whole set of widgets and menu actions to anyone through a public accessor, so tests and other code are tied to its internals and can change any widget directly. The file dialog requests also carry a numeric flags value (the tests expect 4) that says nothing useful about how a dialog should look. I want the main window's public surface narrowed to what callers genuinely need, tests still able to trigger menu commands, and the meaningless flags value dropped. The save-text tests must keep checking everything else about the dialog request.

Today the save-text tests reach everything through form.controls(): they fill the text box with controls().Text1->setPlainText and fire the menu with controls().mnFileSave or mnFileOpen->trigger(). The dialog-settings test also asserts request.flags equals 4, next to the kind, filter, filter index and empty file name. Because controls() is public, any caller can reach any widget, which is the coupling I want gone from the window's interface.

The tests do still need to fire menu actions, and the window does not have to offer that to ordinary callers. So I plan to give tests their own way to reach the controls, a small helper in the test tree that every test file includes and uses in the same way, and to stop relying on controls() as public API. For the text box, which tests and probably other code really do use, a narrow accessor on the form (Text1()) reads better than going through the whole struct. The picture accessors probably move the same way, returning the picture widget pointer, which the open-image tests will have to follow. I prefer this to making each test a friend of Form1, because friend declarations would spread test names into production headers.

The flags field in the dialog request is going away, so every assertion on it has to go too, in this file and in the open-image tests. The other checks stay exactly as they are: Save kind, the "テキストファイル (*.txt)|*.txt|" filter, filter index 1 and an empty file name, even after Open has left a name in the shared dialog. The other test files around the services are also changing, since print and clipboard move to returning a status instead of a bool with an out-parameter, but this file does not touch them.

I need no new behaviour tests here. The point is that the existing ones keep passing through the new access routes: the cancel case still makes one file request, shows no message and writes nothing into the temporary directory, and the repeated-save case still sees two identical dialog requests.